The window-parsing code calls the parenthesised window definition "spec" in some places and "window" or "window definition" in others. Comments, the grammar note, locals and parameters should all use "window" consistently, so readers do not wonder whether "spec" is a separate concept. Behaviour must not change.

In the WINDOW clause loop, each definition returned by parseWindowSpec sits in a local named spec. That local is pushed under the nkNamedWindow node, and the named window's span is extended to cover it. The comment above parseNamedWindow reads "name AS (spec)". Elsewhere the same parenthesised structure has other names: the writer's nil check says "window definition", and the checker's comment speaks of the parts of an OVER (...) window. I am renaming the local to definition and changing the comment to "name AS (window)". That matches the wording in the checker's comment on checkWindowSpec.

I keep the function name parseWindowSpec and the node kind nkWindowSpec. Renaming them would reach into other code and any tests that mention the kind, which is more than wording cleanup calls for. The local in this loop becomes definition, not window, because window is already the nkNamedWindow node that receives it. The same rename applies to locals and parameters in parseOver, parseWindowSpec, checkWindowSpec and SqlWriter::writeWindowSpec, with the declaration kept in step. Nothing observable changes, so the existing parser and writer tests should pass untouched. They already cover named-window spans and the order of window parts.